The posts-in-flight window test makes its two claims awkwardly. It runs a table of cases through one loop with branching, and it checks bounds that add nothing: an upper limit of 8 on the long link, which only repeats the ceiling the window is built with, and a lower limit of 1 next to the server. The test should state plainly that a long link grows the window to at least 6, and that posts served one at a time keep it at 2 or fewer.

Right now the test declares a Case struct holding a label, a one-at-a-time flag, and a fewest and most bound. It loops over two cases, builds a `PostsInFlight(8, &window)` each time, and starts 60 posts. Each post either holds a `server` mutex while it sleeps 4ms or sleeps 20ms, depending on `c.oneAtATime`. It then checks both bounds with `EXPECT_GE` and `EXPECT_LE`. Half of those checks carry no information. The long link's most is 8, the same number passed as the ceiling, so it only restates the construction. The server case's fewest is 1, the value the window starts at, and the window probably never goes below it. The claim that matters is one-sided in each case: grow on the long link, stay small next to the server. The header comment's "until the ceiling" points at the same redundant bound.

I'll turn the loop into a local lambda that takes the one-at-a-time flag and returns the final window, and assert exactly one bound per call: at least 6 for the long link and at most 2 next to the server, each with its label. Inside the post, a `std::unique_lock` with `std::defer_lock` that locks only when serving one at a time lets a single sleep line pick 4 or 20 milliseconds, which removes the branch. The mutex can move outside the lambda because the two runs happen one after the other. The `PostsInFlight` scope still closes before the window is read, so every post has ended first. I'll also drop "until the ceiling" from the comment.